A local page in the page view can pull in any file on this machine as its picture, style sheet, link target or the page itself, including devices, pipes and files outside its own folder. A size check that trusts the reported size also lets oversized reads through. A local page should open only regular files below its folder, reading no more than the view's size limit.

Today WebView opens local pages and their image and style sheet resources with a plain QFile. It checks file.size() against MaxViewBytes and then calls readAll. That check passes for files under /proc, which report size 0, and for devices that never end. A FIFO can also block on open. Nothing ties the path to the page's folder either. The core helper LoadBytesWithin already reads only regular files and never more than the limit plus one byte, but it has no notion of a folder. So I'm moving the view onto a folder-bound reader in the platform files module instead of patching the core helper. Each page keeps the folder it was opened from, and links and Refresh carry that folder forward.

Once the view uses that reader, LoadBytesWithin and its BoundedReadStatus probably have no caller left, though I still need to check. Keeping two bounded readers would duplicate the same rules. So I'm dropping the helper, its declaration, and its two tests, along with the process_usage include that only those tests used. The web view tests then carry the coverage. A local page must refuse a device, a pipe, a file outside its folder and an oversized file, whether it is loaded as a picture, a style sheet, a link or the page itself, and still render what it is allowed to read.